The screens cannot ask the wallpaper controller to "surprise me" with the wallpaper records they already hold, because it only accepts a typed wallpaper list from C++. Screens should be able to shuffle, download-and-set and undo by calling the controller directly.

Today `surpriseMe` takes only a `QList<Wallpaper>` and is not reachable from QML. Download and undo reach QML only through the `startDownloadAndSet` and `startUndo` wrappers, which start the coroutine and return at once. My plan is to drop those wrappers and mark the coroutines themselves `Q_INVOKABLE`, since screens call them without awaiting. I will also add a `surpriseMe` overload over a `QVariantList` of records. It turns each record into a `Wallpaper` through `Wallpaper::fromJson`, skips the ones that fail to parse, and passes the result on to the typed version. If every record fails, the typed path gets an empty list and probably reports the same "nothing to shuffle" outcome.

Adding that overload breaks the existing tests. A braced `{}` or `{only}` can now bind to either `QList<Wallpaper>` or `QVariantList`, so those calls are ambiguous or at best fragile. I will spell out `QList<Wallpaper>` in the test calls. The tests still need to check the behaviour. An empty list must give "No wallpapers available to shuffle yet." and make no server requests. A single wallpaper must always set only.png on DP-1, on each of the repeated runs.